There is no way today for other parts of the program to learn that a control event happened on a panel. The only way is to hook each control's own callback. Some code needs to watch every control event as it is dispatched, before the control's callback runs. A likely example is a history of what the operator did. This should not change how callbacks behave.

FireControl currently looks up the control with FindControl. It returns early if the control is missing or has no callback, and otherwise calls the callback. It copies the callback first, because the control may be gone once the callback returns. Nothing outside the dispatcher sees the event. I want one process-wide observer that gets the panel, the control and the event. Hooking each callback would touch every registration. A single pointer checked at the top of FireControl sees every dispatch in one place. I set the pointer through a plain SetControlEventObserver outside the namespace, in the same style as RegisterCtrlCallback. Passing nullptr turns it off.

I call the observer only when FindControl finds the control. Events for unknown controls therefore stay silent. Controls without a callback are still reported. The observer runs before the callback, so it sees the event even if the callback removes the control. The observer might itself change the panels, so I look the control up again afterwards and do not reuse the earlier result. A test should check three things: the observer fires once per event on an existing control, it does not fire for a missing control, and the callback still runs after it.